When a zoom key is pressed, the browser view saves the new zoom level so the next run starts at that level. The saving code runs inside a GTK signal handler. If building the path or text throws, for example on allocation failure, the exception unwinds through GTK's C frames, and that is undefined behaviour. A failed save should only lose the stored zoom, never take down the app. The manual frees in the handler and in the startup read should also be tidied.

Right now `on_key` applies the zoom with `webkit_web_view_set_zoom_level`. It then derives the folder with `g_path_get_dirname`, creates it with `g_mkdir_with_parents`, builds the text with `format_zoom`, and writes it with `g_file_set_contents`. The GLib calls report failure by return value, and those results are already ignored on purpose. But `format_zoom` returns a `std::string`, and building that string, or anything else here that allocates on the C++ side, can throw. Because this function is a GTK callback, an exception escaping it would unwind into C code. So I wrap the whole persistence step in a try block with an empty `catch (...)`. That keeps to the stated policy: a failed write only loses the saved level. The zoom change itself happens before the try, so it still takes effect. `return TRUE` stays outside the block, so the key is still consumed either way.

No exception is possible between the allocation and the `g_free` of `folder`, since only `g_mkdir_with_parents` runs there, so the manual free is not at risk of being skipped. `g_autofree` frees it on scope exit instead. In `attach_browser_input` I use `g_autofree` for `stored` too. That removes the explicit `g_free` inside the `if`, and the braces can go. Since `stored` starts as `nullptr`, the auto-free is fine when the read fails. I should check that the project's GLib provides `g_autofree`, which probably needs GLib 2.44 or later. This is hard to test directly. At most, a test can confirm that zoom still changes and still returns TRUE when the file path is unwritable.